On machines whose only 3-D renderer is a software rasteriser (llvmpipe, SwiftShader, SDL's software renderer), the display still hands out a 3-D device. The engine then blends in software every frame, which is slower than its own software drawing. Such an adapter should count as having no 3-D hardware. Setting JORL_SOFTWARE_3D=1 should still allow 3-D on it, so tests can walk the 3-D path.

Today DisplayDriver::CreateRenderDevice returns DDERR_NO3D only when there is no presenter. Otherwise it goes straight to presenter->CreateRenderDevice, whatever kind of adapter sits behind it. The adapter identifier already exists and can say whether the adapter is a software one. So the fix is to ask the presenter for the window's adapter first. If it reports software and the options don't allow software 3-D, return DDERR_NO3D, just as the no-3D-hardware case does. The check goes into a small public Offers3D(adapter) that reads mState->options under the mutex. That way the 3-D tester can reuse the same rule to record a "no 3-D hardware" failure, even over a cached pass. Where the presenter cannot name its adapter, I keep today's behaviour and still try to make the device. DisplayOptions gets a software3D bool, off by default, and DisplayOptionsFromEnvironment sets it only when JORL_SOFTWARE_3D is exactly "1". This needs the Adapter header.

Tests should cover every pairing of software and chosen, both through Offers3D and through CreateRenderDevice returning D3D_OK or DDERR_NO3D. They should also check that SDL's dummy driver reports itself as software and is refused unless software 3-D is chosen.